The four-float SIMD helpers (the vector type plus unaligned load and store) are defined privately in this color-processing file. Other kernels need the same helpers. The definitions should live in one shared place so every file uses identical code instead of drifting copies.

Right now this file defines Float4 in its anonymous namespace as a GCC/Clang vector extension of four floats in one SSE register. It also defines load4 and store4, which copy through std::memcpy so unaligned pointers work. Those helpers are useful well beyond curve LUTs. Keeping a private copy here means any other kernel would have to duplicate them. I'd rather include the shared engine/core/FilterMath.h and pull the helpers in with using-declarations from the kernels namespace. That way the bodies below keep calling Float4, load4 and store4 unqualified and need no edits.

I still need to check that kernels::Float4 is declared with the same vector_size(16) float type and that load4 and store4 keep the memcpy-based unaligned semantics. If they do, codegen and results here don't change. I also need to confirm FilterMath.h doesn't drag in a conflicting name. The header may still need <cstring> for std::memcpy, and this file may or may not still use it elsewhere, so that include needs a look. Existing tests of the curve and LUT paths should come out bit-identical.